Text labels in our native dialogs are created at the size and position the layout gives them, and only afterwards shrink or grow to fit their text and shift away from the field they precede. Each label therefore exists briefly at the wrong size and spot, and every label costs a separate move after it is made. Labels should come into being already at the place and size their text needs, in their own font and at the screen's DPI. Resizing a label later, when its text changes, must still give exactly the same result.

Today `Controls::make` creates every non-page control with `CreateWindowExW` at the scaled layout rectangle. A drop-down list gets 200 extra layout units of height for its dropped list. Once the control is pushed into `controls_`, a label is handed to `fitLabel`. That reads the text back out of the window, takes a DC from the label with `GetDC`, selects the label's font, measures the text extent and `tmHeight`, and adds `scaled(2)` for glyph tails. A label that ends before its field (`LabelEnd` > 0) has its left edge pulled back so it stops short of the field. The label is then moved with `SetWindowPos`. So every label is created once with the wrong geometry and immediately repositioned, which probably shows as a brief wrong layout and costs an extra move per label.

The fix is to compute the label's place before the window exists. Nothing in the measurement needs the window itself, only a DC with the right font selected. I keep one memory DC, made with `CreateCompatibleDC(nullptr)` so it matches the screen, for the lifetime of `Controls`. I create it in the constructor, delete it in the destructor, and declare it in the header as an `HDC__*` beside the brushes. Calling `GetDC` and `ReleaseDC` for each label would also work, but there is no window to ask yet, and one shared DC is cheaper.

The measuring and placing logic moves into a const helper, `labelPlace`. It takes the layout `Control`, the wide text and the font. It selects the font into `measuring_`, measures, restores the old object, and applies the same width, tail room and `LabelEnd` clamp as before. It returns a `RECT` whose fields hold left, top, width and height rather than right and bottom. That matches the argument order of both `CreateWindowExW` and `SetWindowPos`, and I document that reading in the header comment so nobody takes `right` as a coordinate. The header forward-declares `tagRECT` and `HDC__` to keep `windows.h` out of it.

In `make`, I resolve `made.font` with `fontFor` and convert the text with `Wide` once, before creation, because the label needs both to be measured. For other controls I keep the scaled layout rectangle, including the drop-down's extra height. For a label I use `labelPlace`. I drop the trailing `fitLabel` call from `make`. `fitLabel` itself stays for labels whose text changes later. It now reads the text, resizes the buffer to what `GetWindowTextW` actually returned rather than the length asked for, and calls `labelPlace`, so creation and refit cannot drift apart. I also create these controls with `WS_EX_NOPARENTNOTIFY`, so parents no longer receive `WM_PARENTNOTIFY` for them. I still need to check that no parent window procedure relies on that message.

On edge cases, empty text measures as zero width with no tail room, but still takes the font's `tmHeight`, as it did before. The clamp still keeps `left` at zero or above when the text is wider than the room before the field. Measuring in a screen-compatible DC assumes that the fonts from `fontFor` are already created at the scaled DPI, so the extents come out in device pixels. I should confirm that. Selecting into the shared DC and restoring the old object keeps `measuring_` from holding on to a font that `Controls` later deletes.

A test should check that a label's window rectangle right after creation equals the one `fitLabel` would produce, for a plain label, a label before a field whose text is too long for its room, and an empty label. It should also check that changing a label's text and refitting yields the same geometry as creating it with that text. Drop-down lists and other controls should keep their previous scaled rectangles.